When the trajectories CSV cannot be created, the run stops with "the file cannot be written" and gives no reason, so users cannot tell a missing folder from a permissions problem. The trajectories file and its summary should be written through the project's shared output-file handling, so that open and close failures are reported with the cause and detected the same way as for other outputs. The file-claiming code is also leaving the document area for a shared files area, and the trajectories output must keep checking and locking its files against the rest of the run.

Today `TrajectoryOutput` holds a plain `std::ofstream csv`. `start` opens it with binary and truncate, and on failure throws a `CliFailure` with a fixed message and no cause. `observe` marks `writeFailed` when the stream goes bad after a recorded row. `finish` closes the stream if it is open and checks `fail()`, then writes the figures summary through a local `std::ofstream` and checks `fail()` after closing it. `claim` and `addOutputsTo` work on `RunFiles` and `RunFileClaim` from the document headers.

The problem is the missing reason. `std::ofstream` gives no error text, so the message can't say why the open failed. The project has an `OutputFile` in `files/OutputStream.h` that reports `isOpen()`, gives an `error()` string, and returns success from `close()`. The claim types are moving into `files/FileClaims.h` as `FileClaims` and `FileClaim`. I'll use both here. The rename is mechanical: the header's forward declarations, `addOutputsTo`, `claim`, and the local `own` set all change to the new names, and the conflict logic stays the same.

`OutputFile` opens in its constructor, so I'll make `csv` a `std::unique_ptr<OutputFile>` created in `start` instead of a member opened later. The open failure then appends `csv->error()` in parentheses. `TrajectoryCsvWriter` gets `*csv`. I still need to check that its constructor accepts an `OutputFile`, or a stream base it derives from. In `observe` the state test becomes `!*csv`, which probably relies on `OutputFile` converting to bool the way a stream does. The pointer can't be null there, because `recorder` is set after `csv` in `start` and the early return already covers a missing recorder. In `finish`, `csv` is null if `start` never ran, so I guard with `csv &&` before calling `close()`. A false return sets `writeFailed`, which leaves one check feeding the existing "could not be written whole" message. The figures file becomes a local `OutputFile` fed with `<<`, and its `close()` result decides the figures error. If that file never opened, close should report failure, which I want to confirm in `OutputFile`.

Other files change too. The header drops `<fstream>` and includes the output-stream header. `RunCommand` no longer adds the bridges file and load-effect outputs itself. The bridges' files go into the document through `addRunFiles`, so `claimTrajectories` loses its bridges parameter and passes `document.runFiles()` straight to `claim`. That keeps the trajectories check against the same complete set the study claims. The existing test that holds the CSV with another claim must use the new type names.

Tests should pin down a few things. A trajectories path that cannot be opened fails the run with a message that starts with the file name and `--trajectories:` and includes a cause. A CSV that fails on close is reported as not written whole, and then no figures are written. The figures file is still written with the same fields after a good run. A run whose CSV is held by another claim is still refused before anything is written.